The window-focus tests each write out the same real-click check by hand: press the left button through xdotool, wait until the Mouse reports it held and just pressed, release it, then wait until it reports just released with nothing held. The sequence appears in at least two tests. Any change to how a click is checked has to be made in every copy, and the copies can drift apart. I want the click check written once and shared by every test that uses it. A failed step should still stop the test at once, as it does now.

Today two tests in the WindowFocus fixture each repeat the same six statements. They run xdotool "mousedown 1" and poll until mouse->held contains GLFW_MOUSE_BUTTON_LEFT. Then they expect leftJustPressed, run "mouseup 1", poll until leftJustReleased, and expect held to be empty. These are the test that checks the first click after start and the one that sends real keys and clicks through polling. Nothing differs between the copies. It is pure duplication, and other test files in the suite are being tidied the same way, with shared size, texture and shader helpers.

I'll put the sequence into a protected member of the fixture that takes the Mouse pointer. It goes beside the existing focus helpers such as focusMainWindow, since those already wrap waits with ASSERT_TRUE on pollEventsUntil. A member is better than a free function here because pollEventsUntil and xdotool are probably fixture members or file-level helpers that the fixture already uses. Returning a bool is another option, but I'd lose the per-step gtest messages. Keeping the assertions inside gives failures that point at the exact step.

The catch is gtest's fatal-assertion semantics. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a missing press or release still aborts the test as the inline code did. This matters most in the polling test, because it goes on to send "click 4" and wait on scrollDelta. A stale held button must not carry into that.

The helper keeps the order and the conditions exactly as they are, so the tests check the same thing. The existing tests already exercise the helper, and no new test is needed. I only need to confirm that both call sites still pass under Xvfb. I'll also make sure a deliberately broken wait would still fail the calling test.